Display names for MP3 files are built by hand in several places by appending ".mp3" to the shown name. This happens in the write engine's failure reports, the journal, the delete confirmation and the save and rename dialogs. The same rule should live in one place, so that every message names a file the same way and a later change to that rule reaches them all at once.

In writeRows the code keeps a local `ending` string holding ".mp3". It appends that to `browse::shownName` twice: once for the name in a failure that comes back before the row's job is matched, and once for `file` on the normal path. Other files write the same `+ QStringLiteral(".mp3")` pattern, and home-folder and path-joining logic is also duplicated across files. That makes this a cleanup of scattered platform naming rules, not a behavioural fix. I'll use `platform::mp3Name` from platform/names.h for both spots and drop `ending`. The `sparar` prefix stays as it is.

The name has to come out exactly as before, or the failure texts and the kChangedOnDisk path will read differently. So `mp3Name` should simply append the ending. A test should assert that a writeRows failure for a row with a known shown name reports "name.mp3", and that the `file` used on the changed-on-disk path is also "name.mp3". That includes names that already contain dots or non-ASCII characters. The journal, fileops and save paths need the same check.